Comparing dates is slower than it needs to be. Every ymd or day-count comparison goes through the general date comparison, even when the answer can be read straight from the stored value. Sequence generation and sorting compare constantly, so the common cases should be cheap, with results exactly as today.

Today date_cmp sends every kind up to DT_DAISY to dt_dcmp. That probably normalises both dates before comparing them. The other kinds are converted to day counts first. For DT_DAISY the payload is already a day count, so a plain unsigned compare of the payloads gives the same order. For DT_YMD the packed word orders year, then month, then day. The only thing that can make the fixed-up order differ from the packed order is a day past the month's end, such as the 30th of February rolling into March. If both days are 28 or less, no fix-up touches them, and the packed order can be used directly. Any other case falls through to the existing paths unchanged. I reuse x and y as uint32_t for the conversion path, assuming dt_daisy_t fits in that width, which still needs a check.

The fast path trusts the packed order for fields the fix-up leaves alone, such as day 0 or months 0 and 13 to 15. I am less sure of those, so a differential test should pin them down. It should use random years, months from 0 to 15 and days from 0 to 63, on both sides of the 28th and often within the same month. It should also cover random day counts up to DT_DAISY_MAX + 1, with equal and differing clocks. It should check that dt_dtcmp agrees with dt_dcmp followed by dt_tcmp.